Today `keelrun --video` records only the Track page, drawn as `--render` draws it. I want a way to record the whole window, with the boards panel and the time bar moving along, at the chosen size. That gives a finished-looking recording of a race replay that is ready to share. The flag users will type is `--window`.

Right now `writeVideo` always calls `drawTrackPicture` for each frame, so the video can only show the map. To get the whole window I need a real `MainWindow`, and the screenshot path already builds one offscreen at the command's size and waits for `raceLoaded`. So I'll pull that setup out of `runScreenshot` into a shared opener, and let `writeVideo` take an optional frame-drawing callback that falls back to the Track picture. For the window case the callback jumps the window to t, updates the finishes, processes events and grabs the window into the frame. I prefer this to repainting the panels by hand in the picture renderer, because that would copy the UI. `programKind` has to send `--video --window` down the Screenshot route, so a real window exists there. The parser also needs the new option, and `runVideo`'s reporting part gets split out so both paths print the same progress.

The test should pin down three things. First, a 1024x768 mp4 comes out. Second, a 30-second span gives about 31 frames. Third, a pixel near the right edge of the last frame is the control panel's grey and not the sea. To tell grey from the sea, I'll check that its red and blue are close.